The shared reply records for the local API, such as the status reply and its writer, live under the daemon. That forces desktop tray tests and the CLI to depend on daemon headers just to build or read a status answer. The records should be reachable from a neutral home so that desktop code stops reaching into the daemon.

Today the tray status-poll test includes "daemon/replies.hpp" and calls zorla::daemon::serialize_status_response to fake the daemon's /status body. It also pulls in tray headers by short paths like "tray/status_poll.hpp" and "tray/rendering.hpp". The real problem is ownership. The status, runs and items reply types are wire records that the daemon, the CLI and the desktop shell all read and write, yet they sit in the daemon's namespace. I am moving them into records, in local_api_replies.hpp under the records namespace. I am not re-exporting them from the daemon, because that would keep the dependency in place.

This test then includes "records/local_api_replies.hpp" and calls records::serialize_status_response. The tray includes get the full "desktop/tray/..." prefix so they match the desktop fixture includes. The same rename is needed in the ownership watcher test, the daemon status tests and the CLI read-back tests. The daemon program test also switches the file-version helpers to state::, which probably means the record cache moves to state as well. I am keeping the behaviour the same. The daemon test that re-serializes the parsed status and compares it against the bytes it answered should still pass with only the records:: rename, and that test pins down that moving the writer does not change key order or content.